In scripts, the built-in Exp and Power quietly return infinity when the result is too large for an Extended, for example Exp(100000) or Power(10, 5000). A Delphi script expects these calls to raise EOverflow. Both functions should raise it on overflow, so that scripts get the errors Delphi would give and do not carry infinities forward without notice.

In bindStandardRoutines, Exp and Power call std::exp and std::pow directly, so a result past the Extended range comes back as infinity and no error is raised. The runtime now has checkedExp and checkedPower, which raise EOverflow through floatOverflow when a result is infinite but its inputs were finite. I will use those here, in the same way the other binder uses them, so that both places behave alike. I will not write a second check locally. The runtime helpers already leave alone the cases that should stay infinite: an infinity the script already holds, and Power with a zero base. Power(0, -1) is a pole, so it gives infinity and not an error.

Here the raised ScriptError can probably pass through as it is. The other binder wraps it in checkedMath only because it reports errors in its own library's form. Tests should check that Exp(100000) and Power(10, 5000) raise EOverflow, that Power(0, -1) still returns infinity, and that ordinary values do not change.